Compressing a file that another program still has open fails on Windows in ordinary cases. A log that is still being written, or a document open in an editor, is probably refused as busy even though that program lets others read it. Such a file should be read whenever its holder shares reading, and refused as busy only when the holder shares nothing. Because the file can now change while it is read, a read that overlaps a write must fail with an error rather than compress torn content. Otherwise the archive would silently be wrong.

Today the only pinned behaviour for a held source is a handle opened in this same process with GENERIC_WRITE and no sharing at all, and ReadFile is expected to give EBUSY. That case would fail whatever share mode the reader asks for, so it says nothing about the common ones. Those are a log writer sharing read, an editor sharing read and write, and a program that also shares delete. I suspect ReadFileInto opens the source with a sharing mode that refuses existing writers. Whatever the open asks for still needs a look and probably has to widen to all three sharing flags.

Widening the sharing brings a new problem. Once writers are tolerated, bytes can move under the read. I want the read to note the file's size and last-write time from the handle before it starts, read, and then compare again. Any difference fails with EIO and the text "file changed while being read". A shrink, a growth and an in-place rewrite all have to be caught. The rewrite keeps the size, so only the write time reveals it.

A race with another program cannot be timed from a test, so the stamp and the checked read need to be callable on a bare handle. I am moving handle-level I/O into a small shared header. The chunked read loop and the kChunk constant leave the file system source. The two copies of the write loop in Win32WritableFile and StandardOutputFile also collapse into one WriteAll. That loop keeps the ENOSPC guard against a write that takes nothing. The test can then open a reader and a writer with full sharing, take the stamp, change the file through the writer, and call the checked read directly. Driving this through fs_.ReadFile instead would leave the interesting window unreachable.

For the sharing cases I would rather the holder really be another program than a second handle in the test process. That matches what a user meets. I plan a small helper executable, win32_file_holder.exe, built beside the test binary. It takes access, share and path, and prints a first line starting with "held" or saying why not. It keeps the file open until its standard input closes. The test side starts it with redirected pipes and reads up to the first newline. On destruction it closes the input, waits up to 60 seconds, and closes the rest. The pipe ends the test keeps are made non-inheritable so the child sees end-of-input once the test closes its end. The build has to produce the helper next to the test.

For edge cases, the "none" change must still read cleanly, otherwise the check itself is broken. The rewrite case writes "CONTENT" over "content", which keeps the size. It then pushes the write time 10,000,000 ticks, one second, past the stamp so a coarse clock cannot hide it. The shrink truncates to three bytes. The growth appends past the seventh byte. The read buffer is 32 bytes, larger than any of these contents.

The tests should pin several things. The write, readwrite, delete and read holders with their sharing let ReadFile return "content". A write holder sharing nothing still gives EBUSY. Each of the three changes gives EIO with the exact message, and the unchanged case gives no error.